The trash-moving source file no longer matches the project's formatting style. Some statements in `move_to_trash` run past the column limit. Others in `move_into` are split across lines where they would fit on one. The brace initialiser for the local time struct has a stray space. Please bring the file in line with the project's formatter so that it reads consistently and stops showing up as noise whenever the formatter runs. Behaviour must stay exactly the same: the same messages, the same result kinds, the same trash records.

The code itself is fine functionally. `local_time_now` fills a `std::tm` with `localtime_r` and formats it. `move_into` builds the `.trashinfo` text from the percent-encoded recorded path and the deletion date, then tries numbered names. `move_to_trash` resolves the canonical parent folder, prepares the home trash, and falls back to the top-of-drive trash. The problem is only layout. Several lines in `move_to_trash` are too long for the configured column limit: the `canonical` call, the `if (code)` early return, the `home_ready` expression, and the final `no_trash` failure. Meanwhile some calls in `move_into` are wrapped earlier than they need to be. `std::tm local {}` also carries a space that the style does not use before a brace initialiser.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The lines that are too long and the lines that are wrapped too early both come from the same gap. So the right fix is to run the project's formatter over the file, not to adjust the worst lines by eye. Hand edits would likely reproduce the inconsistency, because the formatter's choices are not always obvious. For example, it may keep the whole `failure(...)` call on one line when it fits, or break after the `=` of a long initialiser and indent the continuation. Only the formatter makes those choices reliably.

What I expect from it: the over-long declarations get broken after the `=` with the right-hand side on a continuation line. The long single-line `if (code) return ...` becomes a two-line `if` with the return indented beneath it. The `failure` calls get either joined onto one line or split after the first argument, depending on fit. None of this touches tokens other than whitespace.

The edge case that matters is making sure nothing but whitespace changes. String concatenations such as the trash info text and the error messages must keep the same operands in the same order. The `EXDEV` check must still map to `no_trash`, and the final fallbacks must keep their kinds. I will compare the token streams before and after, or at least read the result with that in mind, rather than trust the tool blindly.

Other files in the project may have drifted in the same way. Formatting them together keeps the history clean, but each file stands on its own, so I only need to confirm that the formatter configuration in use is the project's own. A different local version could produce different wrapping.

No new test is needed for a whitespace-only change. The existing tests for moving files to the home trash, refusing across drives, and running out of numbered names should all pass unchanged, since the messages they might check are byte-for-byte the same. What a check should pin down is that running the formatter again on the file produces no further changes. A format check in the build, if the project has one or adds one, would keep this from recurring.